A script that builds its output in a string variable usually ends with "result := out;". Today that last assignment copies the whole string into result even though nothing reads the variable afterwards, which wastes time and memory on large outputs. When the caller takes the result away, the final assignment should hand the value over without a copy. Every script's output must stay exactly as it is now, on both the first run and later runs.

Today every string assignment, including a closing "result := out;", goes through AssignString, which copies the source text into FStrValues[0]. When RunTakingResult runs a body it moves result out at the end, so in that one case I can swap result with the source variable and skip the copy. I'll set a flag only while RunTakingResult runs. The swap must happen only when the assignment really is the last statement of the root block: in the fast path of kept statements, k + 1 == kept, block.ended, and the block is compiled_->root. On the first pass, it is last when only blanks follow the statement. Narrowing to the root block keeps assignments inside if or while bodies on the ordinary copy path.

The plan must be exactly one operand that is a variable other than result, which excludes "result := result;" and expressions. The target must be result too. Tests should check the trailing-whitespace case, repeated assignments such as "result := result + out", assignments nested in if and while, "result := result", reads of unset or predefined variables such as tab and url, and that the second run from kept statements matches the first.